The search window test for the watch-keyword menu is harder to read than it should be. Its helper that lists the menu items tags disabled items with a trailing " (off)", leaves the menu open while reading the items, and checks the menu search's hits before comparing them with the button's. The test should read plainly: disabled items marked compactly, the menu shown only as long as needed, and the menu-equals-button comparison stated first.

In AWatchedKeywordFromTheMenuIsSearchedForAsTheButtonWould, the open lambda pops up watchButton's menu, probably so the menu fills itself when it is about to show. It then reads each action's text, appends " (off)" to disabled ones, and only hides the menu at the end. The popup is only needed to populate the items, so I hide it right after popup and then read menu.actions(); the actions should still be there once the menu is hidden. I mark a disabled item with a leading "-" and note this in a comment by the lambda, so the empty state reads "-(ウォッチなし)" and enabled items such as "首相" and "R&&D" stay bare. This is a compact form, like the shortened Watch() summary in the behaviour dialog test.

After triggering the "R&D" item, the test collects column 3 of the list. The point of the test is that the menu searches just as the button does, so I rename fromMenu to found, run Search("R&D"), and compare that result with found before I pin the expected rows "R&D budget" and "CNN r&d". If both paths go wrong the same way, the equivalence check still passes and the content check then catches it. The keyword edit and SearchStatuses(2) checks stay as they are. No production code changes here.